Playing online past the first battle is unreliable. Once a battle is decided, every machine must reach the same end and keep the same replay, and the host must be able to take the same machines into a second battle. Today a machine that leaves during a battle, or leaves from the lobby or results screen, can keep holding its slot. A host that leaves only marks the joiners' game as over, with no clear failed state for the UI. Joiners who return to the lobby early hear nothing from the host until it returns as well.

The host's per-peer bookkeeping never resets between battles. `BeginBattle` resets the engine and the sealer but leaves `sealed_ack`, `clock_echo`, `echo_heard_at`, `needs_snapshot` and `dropped` on each `Peer` as the last battle left them. A second battle therefore starts with acks pointing into the old log and peers still marked dropped. I will reset them all at the start of every battle, with `sealed_ack` set to `first_frame - 1`, so the host resends from the new battle's first frame.

The final frames are sent from `StepFrames` whenever the state is Over and the role is host. That covers the frames still missing on each machine, and it includes dropped peers. Because it runs on every step while Over, it probably repeats the same reliable sends many times. The natural moment is the one where `TakeSealed` sees the confirmed outcome stop being Playing. I will send the missing frames there, once, from `max(sealed_ack + 1, log_base_ + 1)` through `LogEnd()`, in chunks of `kMaxFramesPerMessage`, and skip dropped peers. Renaming the function keeps the old call sites from compiling by accident.

Slot ownership outside a battle is inconsistent. `OnDisconnected` returns slots to the computer only in Lobby, so a disconnect during Over keeps the slot. I will widen that to every state except Battle. A `Bye` from a joiner outside a battle is currently ignored entirely. It should disconnect the transport and go through `OnDisconnected` right away. I copy `peer.id` first, because `OnDisconnected` erases the peer from `peers_` and the reference dies with it. Machines that dropped during the battle are also still listed as drivers when the host returns to the lobby. In `BackToLobby` I will check every slot whose driver is a person: if the owning peer is gone or dropped, the slot goes to `kDriverComputer` and the mark becomes `Mark::Absent`. Then the host broadcasts. A joiner's `BackToLobby` should still only change its own state.

The host broadcasts the lobby only while it is in Lobby. Joiners that return early would hear nothing while the host still shows the result, so I will include Over in the periodic broadcast condition.

On the joiner, a host `Bye` currently sets the state to Over with a failure string. That merges "the host left" with "the battle was decided". I want Failed unless a result has already been reached, in which case the state stays Over and only the reason is recorded. A `host_left_` flag lets the UI tell the two apart, and the header comment on Over should drop "or the host left". I will also record `host_port_` when hosting, so a `port()` accessor works for the host too. Separately, the join-timeout text will just name the address and port without the duration.

Tests should run two battles among several machines under uneven links. After each battle, every machine should be Over with the same confirmed digest and a byte-identical encoded replay from its sealed log, and that replay should decode and check back to the same end. After the machines return to the lobby, the host should be able to start again, and the two replays should differ. A machine that leaves from the lobby should give its slot back to the computer on the host and on the other joiners, be marked Absent, and leave the host with one connection fewer. A host that leaves mid-battle should leave every joiner Failed, with `host_left()` set and the failure "the host left the game".